Several wizard pages compute the remaining percentage ("demais") as 100 % minus the other shares, each share rounded to the four decimals the field shows. Each page carries its own copy of this rounding logic. The copies should behave identically, so that the remainder shown and the remainder stored never drift apart. Keeping them in sync by hand is error-prone.

Today the same rule appears in four places. These are SomaMostrada in CWZDDepesas, the loop in CWZDVendasIncorp::PercentualRestante, and the Mostrado helpers feeding DemaisMostrado in CPaginaCredito and CWZDFinTerreno. Each one takes Edit(nome)->value() times 100, rounds it to 4 decimals, sums the results, and rounds 100 minus the sum again. The intent is that the displayed remainder matches the stored one to the last digit. If one copy changes its rounding, the pages disagree. All of them already go through the shared field container, so I am putting a single member on CCamposPagina that takes a span of field names.

The callers pass different shapes. Some pass constexpr arrays like kParcelas and kPercentuais. One passes m_config.parcelas, which probably needs checking that it converts to std::span<const char* const>. DemaisProjetosMostrado and DemaisMesesMostrado previously listed the first three or four elements explicitly. Passing the whole kParcelasProjetos and kDistribuicaoPPM arrays is only equivalent if those arrays have exactly that many entries, so I need to verify that. I also add an initializer_list overload for ad-hoc lists. Adding <cmath> is required for std::round. A test should check that the result equals the old per-page computation. That includes values that need rounding, such as a share stored as 0.333333.